The header declaring the rocket shape model has trailing comments aligned by hand, not the way the project's formatter lays them out. So running the formatter changes this file, and those whitespace edits mix into any real change made nearby. The file should match the formatter's output exactly, without changing any declaration, so that formatting checks pass and future diffs carry only real edits.

In FinSet the field comments start in one hand-picked column, one space further right than the formatter places them, and fromAft's comment is pushed into that same column. The three key and name declarations, NoseShapeKey, FinishKey and FinishName, also sit one space off from where the formatter puts their comments. Nothing here is wrong in meaning. The only problem is that a formatter pass rewrites these lines, so the cleanest fix is to take its output as it is rather than tune the alignment by hand. The formatter aligns the comments of count through sweep in one column. It gives fromAft's comment only two spaces, because the thickness line between sweep and fromAft has no comment, so the run of aligned comments ends there. I accept that and do not shorten or reword the comment to force the alignment. The same pass also touches the source file. It splits the one-line bodies of Num, Within, Length and the key helpers, and it wraps the long transition line in ShapeText. Those edits belong together with this one.

There is no behaviour to pin down. The member names, their defaults, the defaulted operator== and the function signatures stay exactly as they are. The existing round-trip tests of ShapeText and ParseShapeText should pass unchanged, and the formatter's check mode should report this header as clean.